Today the sweep results can be written as CSV for only one run at a time. The batch command takes a single .n_p file, and the window has no way to export several kept runs together. Comparing runs therefore means juggling separate files whose ionisation columns may not even line up.

Wanted: the batch command accepts several .n_p files and writes one combined output, and the window exports its kept runs as one CSV. Each row names its run in a first "run" column. Runs with fewer impurity species leave the unused fraction cells empty, so all rows share one header.

A run's name is text the user typed. It may contain commas, quotes or line breaks, and it must never shift the columns.

At the moment CsvFormat takes a donor list and an acceptor list. It emits one fraction column per species it holds, and AppendRow returns early when both lists are empty. The header's fraction columns are therefore tied to the lists of a single run. Give two runs different numbers of species and they produce different headers, so their rows cannot be concatenated under one. That is the core obstacle to a multi-run CSV.

My fix is to separate the column count from the species count. I'll add a second CsvFormat constructor that takes donorColumns and acceptorColumns and clamps them with std::max to at least the list sizes, so the format is never narrower than its own data. The existing two-argument constructor delegates with the list sizes, which keeps single-run output byte-identical.

AppendHeader loops to the column counts. AppendRow always walks both fraction vectors and then pads with `columns - fractions->size()` commas. Since the columns are clamped, that subtraction cannot underflow. I also drop the early return, because a run with no species still needs padding commas when other runs have them. IonisedFractions is only called when there is something to compute.

On top of that I'll build RunsCsvFormat. Its header is the run column, a comma, then the CsvFormat header. BeginRun stores the run's name, already encoded as a CSV field with its trailing comma, so each row just prepends that string. When fractions are wanted, BeginRun rebuilds the inner CsvFormat with that run's lists and the shared column counts. A run with more species than columns is a caller error, and I'll throw std::invalid_argument for it rather than silently widening one row.

I considered letting the inner CsvFormat clamp in that case, but that would make one row wider than the header, which is worse than a loud failure. The name is encoded with AppendCsvField following RFC 4180: quote the field only when it holds a comma, a double quote, CR or LF, and double any quotes inside. Quoting every field would also be valid CSV, but then a one-run export with a plain name would look needlessly different from what people already script against.

The window needs to write possibly large exports without building one giant string, so I'll add RunsCsvWriter. It computes the maximum donor and acceptor counts across runs, then fills blocks until a byte threshold is reached. It tracks a run index and a point index, and calls BeginRun on each transition. The header goes out first, and BeginRun for the first run is called only if runs exist, so an empty selection yields just the header line.

AppendRunsCsv simply drives Fill with an unbounded block size. Runs with zero points must still advance cleanly, and the while loop handles that by resetting point_ and moving on.

Elsewhere, the batch front end needs to accept several files, choose between plain CsvFormat and RunsCsvFormat, and prefix table rows with the run's name. Its usage text should also say that the output is all-or-nothing. That code still needs a careful look for how it checks every file before writing anything.

Tests should pin the following:
- AppendCsvField across plain, empty, non-ASCII, comma, quote, CR and LF cases.
- A single run's CSV unchanged by the new constructor.
- Padding cells for runs with fewer species.
- The exception for too many species.
- RunsCsvWriter producing the same bytes as AppendRunsCsv regardless of block size.